Counts that are stored in floating-point table fields get turned into loop counts in several places. Each place does it its own way: some use a plain cast, some use local helpers that throw on huge values, and the shadow walk clamps to an array bound and records that it did so. Because of this, the same field can give different iteration counts in different passes. I want one shared set of conversions, used everywhere, so that every pass reads the same count from the same value.

In the shadow walk, a file-local CountField helper reads nx and ny from cellTable(p, 0, 0, 1) and (p, 0, 0, 2), and patches from primOutline(p, 0, 0). A value that is not at least 1, NaN included, gives 0. Otherwise the value is floored. If it is above the array's ubound, the helper sets the cut flag and returns that bound, or 0 if the bound is negative. It checks the float against the limit before it floors, so a very large value never reaches the integer cast. Other files hold near-copies of this: LoopCount, which throws SubscriptError at 1e9 or above; a bare Count cast; inline static_casts; and a LastIndex in the geometry helpers.

A shared engine/core/cell_counts.h is already taking the geometry header's place and is gaining a truncating count and a bound-checked count. The shadow walk should call the bound-checked one, CountWithinBound, with the same arguments and the same cut flag, and drop its private copy. I keep the clamp-and-flag behaviour, not the throwing one, because the shadow walk goes on with truncated tables instead of failing. That means the shared function has to match CountField exactly: NaN and values below 1 give 0, and a too-large value clamps to the bound and sets cut. The cmath include can then go.

Tests should pin down these cases: 0.5 and NaN give 0; 3.7 gives 3 with no cut; a value just above ubound gives ubound with cut set; a negative ubound gives 0; and a value near float max clamps without overflow.